The decoder and archive tests repeat themselves in two places. The check that the largest distance value (class 30 with all extra bits set, one more than the window holds) wraps onto the byte just written sits in its own test, with its own case struct and loop. That test only covers streams laid out as plain literals, while the chunk-boundary test already builds streams across chunks. Separately, the helper that turns plain text into a method-4 squeezed archive entry is copied as a private function in one test file and as a lambda in another. The wanted outcome is one home for each: the top-distance cases alongside the other across-chunk match cases, and one shared entry helper that every test uses.

Today `TopDistanceValueWrapsRoundTheWindow` builds its items from `literals(pattern(0, N))` and appends `top` and a 'Z', then decodes with methods 2 and 4. It checks only the bytes from 32750 on against the expected tail and compares the whole output with `referenceDecode`. `MatchesAcrossChunks` already has the same case shape (what, items, size, the bytes from 32750 on). It builds its items with `acrossChunks(..., offset)` and also checks the first 32750 bytes against `pattern(0, 32750)`. The two top-distance cases, at 32760 and at 32768, fit that table directly.

So I move `top` to the start of `MatchesAcrossChunks` and add the two rows, using `acrossChunks({top, {'Z'}}, 32760)` and `acrossChunks({top, {'Z'}}, 32768)`. The expected tails stay "999Z" after ten pattern bytes and "777Z" after eighteen. The comment about the distance 32769 moves with them. The catch is that `MatchesAcrossChunks` decodes with method 4 only, so the method 2 run of this distance value goes away here. I accept that in exchange for one table, but whether method 2 still hits that value somewhere else needs a look. The second case stays important: a wrap that lands on a chunk's first byte is where the chunked decoder has to reach back into the previous chunk.

For the entry helper, I move `squeezedEntry` out of the fixture file into the shared codec support and declare it in its header. That header has to include `support_entryops.h` for `FixtureEntry`, and the support source needs `<gtest/gtest.h>` because the helper uses `EXPECT_FALSE(r.failed)`. `DecodeInParts.CommandsAsWithOneThread` then drops its lambda and calls `squeezedEntry("BIG.TXT", big)`. One small behaviour change follows: that test now also fails if squeezing the big sample reports failure, which the lambda never checked.

For the tests to pin down: both new rows must still match `referenceDecode` over the whole output. The shared prefix check now covers these streams too. Every other test that used the private `squeezedEntry` should build unchanged against the shared declaration.